The TA5 parsers each carry a near-identical switch that maps the type word's unit character to an angle converter, and each repeats the angle-mode test inline. Only the table and the mode values differ per format, so the logic should live in one place.

Today CParser4TA5::ParseTypeWord switches on typeWord[2]. '0' gives DMS, '1' gives three-digit gon with format code 3, '2' gives three-digit gon with format code 4, and anything else keeps the current converter. CParser3TA5 does the same with a different order. SendAngleMode in both reads TypeCharacter(1), checks it against two allowed variants, and compares TypeCharacter(3) to a mode character. I want a base-class SelectAngleConverter that takes the unit character plus a three-entry table of host format codes. For this parser the table is {1, 3, 4}, and code 1 (CAngleDMSConverter::kFormatCode) stands for DMS. I also want an AngleMode helper that takes the variant string "01" and mode character '2'. That is better than keeping UseDmsAngles/UseGonAngles and a switch in every parser, because each parser then only states its data.

Characters outside '0'..'2' must still leave the converter unchanged, so the helper returns early before indexing the array. The constructor default has to become an inline DMS construction, since UseDmsAngles goes away. Any other callers of the old functions probably need a look. Tests should pin down each unit character's converter for both parsers, including that an unknown character keeps the previous one. They should also check the mode flag for every variant/mode combination.